Writing output into a folder beneath /dev, such as /dev/shm, is refused today with a message calling it a system device folder. Such folders hold ordinary files. Output should be allowed there. Links directly in /dev, and anything under /proc or /sys, should still be refused.

At present, OutputRefusal resolves the folder that holds the path. It refuses whenever that folder is under /dev, /proc or /sys, checking all three with UnderFolder. The aim is to catch names like /dev/stdout or /proc/self/fd/1, which are the system's links whatever they point at. The trouble is that UnderFolder(folder, "/dev") also covers /dev/shm and similar folders. So a regular file there is refused with the "在系统的设备文件夹中" message, even though nothing about it is special. The earlier type check in the same function already turns away devices, FIFOs, sockets and links to them wherever they stand.

I plan to narrow only the /dev case. The resolved folder must equal "/dev" exactly. /proc and /sys stay as full subtree checks, because everything beneath them is the system's own. The doc comment in the header should name /dev itself, /proc and /sys.

Tests should pin down four cases:
- A regular file in /dev/shm is accepted.
- /dev/stdout is still refused.
- A path under /proc/self/fd is still refused.
- A symlinked folder that resolves to /dev is caught through Resolved.